On a terminal, when a firmware load finishes, the completed progress bar is drawn a second time after "Load Completed", because one more progress pass arrives with unchanged counters. The output should end cleanly with the status and prompt, without a repeated bar.

Right now `ShowProgress` skips a redraw only when `lineOpen_` is set and the new text equals `drawnLine_`. `EndProgressLine` writes the newline, clears `lineOpen_` and also clears `drawnLine_`. So once a status such as "Firmware Update Complete" ends the line, the next pass at the same counters no longer matches anything. It prints `\r` plus the bar again on a fresh line, below the status and the prompt. I could add a special case for the finished status instead. But the real rule is simpler: draw only when the text changes. So I'll compare the line against `drawnLine_` alone, and stop clearing `drawnLine_` in `EndProgressLine`. A pass after a warning or status then shows nothing new until the counters move.

The first draw still happens, because a built line is never empty. If the counters do move after the line was ended, the bar is drawn again on its own line, which is what I want. How the non-terminal style uses this path probably still needs a look. The test runs terminal style through a complete status, the prompt, one more identical pass and `Finish`. It checks that the output ends with the last bar's "Remaining Time: 0 seconds" plus the erase code, then the status line, then "Load Completed\t" with its newline.